The tool keeps a per-unit history, but the commands that change a device's configuration leave nothing in it. Today `set` writes the settings and `load` applies a profile file, and afterwards there is no record of what was changed on which unit, what the values were before, or whether the device actually took them. Each change made by these commands should be recorded in the unit's history with its old and new value. A profile load should also name the file it came from and mark a change that was not taken or not confirmed.

Right now `set` hands the whole settings vector to `Configuration::write` in one call and only keeps the overall success flag and `changed_line`. `load` goes through `load_profile`, which shows the differences in a callback and then writes. In neither command is any history record appended. The problem is not writing the record itself. It is having the right inputs at the moment of writing: the old values, the unit's identity, and which values actually stuck.

For `set` I read the old values once, before anything is written, through `old_values`. A failed read there only leaves a value unknown; it must not fail the command. Then I replace the single `Configuration::write` with `write_recorded`, which writes in the same groups as `Configuration::write` and records each group's outcome. I could read the old values inside the write loop instead, but a write that changes the network number or speed would make later reads go to the wrong address. That is also why the unit is resolved before the first write.

For `load` I already get the `Changes` list in the callback, each entry holding a setting and its previous text. I capture it there, but only when it isn't a dry run, and I also resolve the unit there, before anything is written. A dry run or a declined load therefore records nothing, because the function returns before recording. After `kApplied` I call `record_load`, which writes one record per change with kind `kKindProfile`. Its `what` is the key plus "из" and the file path, so I also have to keep the positional path in `LoadArgs`. If `done.all` is false, the writing stopped at a refusal, and each record says it is not confirmed. Otherwise, if the key appears in `done.left` (the read-back still shows the old value), the record says it was not taken. A "?" old value becomes an empty `old_value`.

Tests should cover several cases. A `set` and a `load` that succeed should produce records with the correct old and new values. A dry run should leave the history unchanged. A load where one setting reads back unchanged should carry the "не принято" mark, and an interrupted load should mark every change as not confirmed. A record should still be made when reading the old values fails, just with that old value left empty.